On the submission form (Form5), the Label11 text beside the web address label can run past the right edge of the window, or get cut off, once it has been shifted right. Every label and button should sit fully inside the window, and fit its text.

Right now Label11 is created with a fixed twips rectangle. It is then moved so that it starts at least px(90) past the right edge of webLabel_, which has been sized to its text by fitWidth. The move keeps the original width. So when the web label is wide, Label11's right edge is pushed out by the same amount and can leave the window's rect. I could shrink the text or narrow the web label, but the cleaner fix is to keep the computed left edge and set the width from the window instead. That means width() minus the left edge minus a px(120) right margin, set through setGeometry with the height unchanged.

One thing still needs a look: whether that remaining width is enough for Label11's sizeHint when it does not word-wrap. A test should open the form with long values and check two things for every direct child. Its geometry must lie inside the window's rect. Each non-wrapping label and each button must be at least as wide as its sizeHint.